Two editor behaviours need tightening. First, setting a selection with a position outside the document should clamp to the nearest end. That includes a column past the end of a line that is still smaller than the line's byte length, and a negative line. Today only larger overshoots clearly land at the line end, so such ranges may end up mid-line or off the start. Second, when the find/replace options change between clicks, Replace should first search again under the new options instead of replacing a match found with the old ones.

The existing position test checks only two cases: a column of 40 on line 0 and a line of 7. Both are far past anything real. The first line, "aé€𝄞|b", holds six characters but many more UTF-8 bytes. My guess is that the conversion from line and column to a Scintilla position compares the column against the line's byte length, or simply adds it to the line's start. A column of 8 would then pass the check and land inside the line, not at its end. A negative line probably goes straight through unchecked. I want clamping to work in character terms at both ends. Any column beyond the last character goes to the line end, and any line below 0 goes to the document start.

I'll turn the test into a table of ranges and expected selections. Column 8 is the key case because it is smaller than the byte count. Column 40 and line 7 stay as before, and line -1 must give {0, 0, 0, 0}.

For replace, the dialog currently replaces whatever is selected when the button is clicked, even if the options have just changed. That selection was found under the old criteria, so it may not match the new search. When the options differ from the ones that produced the current match, Replace should only find, and leave the text untouched. In the test I switch wholeWord on and click once: the text must stay "cat cat\ncat". A second click must then replace the second "cat" and select the next match at {1, 0, 1, 3}. The dialog probably needs to remember the options behind its last find, and this still needs checking against how setOptions is implemented.